When the main window is listening for connections, a "Send to" selector appears beside the Send controls in the lower band. The window's minimum width does not account for it, so at larger fonts (for example 16 points) the window can shrink until controls in that band are clipped below their natural size. The window should never allow that, listening or not.

Right now placeControls computes panel2Needs from the right edge of lbLogCaption plus 8 plus the width of the preview pair, and sets the central widget's minimum width from that and panel1Needs. cbSendTo never enters that sum. Also, when refreshSendTo toggles the combo's visibility or repopulates its items, it only calls placePanel2Controls(Panel2->width()). That repositions controls but never recomputes the minimum width. So once listening starts, the combo takes space that nothing reserves. I'll add a term for the combo to panel2Needs when it is not hidden. The term is qMax(150, sizeHint width) plus 12, which matches the room it is given left of the pair, though that placement still needs checking. When hidden, the term is zero. In both refreshSendTo paths I'll call placeControls instead, so the minimum is refreshed after a visibility change and after the client list changes, since longer names change the size hint.

The font test needs a listening case at 16 points. It should start listening on 127.0.0.1, tick the timer, assert that cbSendTo is visible, and then check that no control falls below its size hint. The existing cases should skip hidden controls, since the combo is hidden when not listening and takes no room.